Every benchmark program repeats the same small helpers in its own copy: the steady clock alias, the elapsed-seconds timer, the check for an optimised build type, and the fatal-error printer that prefixes the program name and exits. The copies can drift apart and every fix has to be made several times. Each benchmark should instead use one shared implementation, with no change in what it measures or prints.

In the frame benchmark I currently define `Clock` as `std::chrono::steady_clock`, a `SecondsSince` that converts `Clock::now() - start` to a double in seconds, an `IsOptimisedBuild` that compares `TLVV_BUILD_TYPE` against "Release", "RelWithDebInfo" and "MinSizeRel", and a `Fail` that prints "frame_bench: what detail" to stderr and calls `std::exit(1)`. The login, ping and VSS benchmarks carry the same code almost line for line, and the crypto one has its own `IsOptimisedBuild`. The only differences are the program name in the error text and VSS's `Fail`, which takes a `std::string` and fills in the detail from `GetVssErrorInfo`.

I will move these into a shared bench support header under a `tlvv::bench` namespace. Each benchmark then pulls in whichever of `Clock`, `SecondsSince` and `IsOptimisedBuild` it uses through using-declarations, so the call sites stay as they are. I am keeping each local `Fail` as a thin `[[noreturn]]` wrapper that passes the program name to a shared `FailWith`. That keeps the existing `Fail(what, detail)` call sites and the VSS-specific detail lookup, and `FailWith` only has to accept both `const char*` and `std::string` for the "what" argument. `FailWith` itself must be `[[noreturn]]` too, or the wrappers will warn. I also need to check the CMake setup, so the shared header is on each benchmark's include path and `TLVV_BUILD_TYPE` is still defined for it. The thing to verify afterwards is that the error text format and exit status match what each benchmark printed before.